Today a second start of Spindle while the window is already open simply exits, so opening an image from the file manager does nothing visible, and the file is lost. Also, `spindle --mount` and `spindle --burn` without a file are rejected as errors, which breaks desktop-entry actions that start the program on a page without a file. The wanted outcome is that a second start passes its file (or the page asked for) to the running window and brings it to the front. `--mount` and `--burn` should also be accepted without a file.

ParseStartArguments currently returns an error saying "--mount needs a file" or "--burn needs a file" when no file follows. The app then takes the single-instance lock, and if the lock already exists it returns false from OnInit without a word. A lone `--burn` should become kBurn with an empty path, meaning the window on the burn page. A lone `--mount` should become kWindow, because the window opens on the mount page anyway. Mounting with no file makes no sense, so this mapping is the honest one. The usage text needs the optional FILE and a sentence about the hand-over.

For the hand-over I want the second start to send the running instance plain argument strings, and those strings should read back through ParseStartArguments itself. That is better than inventing a separate message format, because there is only one parser to keep right. HandOverArguments turns a start into those strings. kOpen becomes "--" then the path, so a name beginning with "-" survives. kBurn becomes "--burn", followed by "--" and the path if there is one. Everything else becomes an empty list, which reads back as kWindow. Mount, version, help and language never reach that point because they end earlier. The app side needs a socket opened beside the lock and a listener on the dialog. The startup page logic should move into one helper that both paths can share. If the hand-over fails, the second start should report it on stderr and exit with status 1.

The test table should change `--mount` alone to kWindow and add `--burn` alone as kBurn. For every kWindow, kOpen or kBurn case, the test should check the round trip: parsing HandOverArguments(got) gives the same action and path.